When an operator's line holds a character the code page lacks, such as Chinese text, an emoji, or "ü" under a Cyrillic code page, the HTML we send arrives with "?" in its place. The text is lost, and a literal "?" can't be told from a lost character. Every character should reach the service intact, as a numeric reference where the code page can't hold it. Half of a surrogate pair stands for nothing and should arrive as the replacement character. The char-codes mode of the conversion should keep these characters too.

Today the text-to-HTML conversion encodes through the code page and takes whatever byte comes back. For an unmappable character that byte is the code page's substitute, so "a中b" becomes "a?b". Characters the code page does hold already come out well: named entities like &trade; and &laquo;, the literal "€" and "‰", and the &#1025; form for Cyrillic letters in the named-entity table. So I don't want a blanket numeric escape of everything. I want the code-page path kept, and only characters it can't represent caught and written as their Unicode number. Now that the reading side keeps references beyond the code page instead of folding them back to "?", an operator's own line should come back from the service whole.

The edge cases decide the tests. A literal "?" in the input must stay "?" and must not be taken for a failed conversion. A character outside the BMP has to be handled as one code point, giving &#128512; and not two references for its surrogate halves. A lone high or low surrogate, at the start or end of the string, has no code point, so it becomes &#65533;. A space still turns into &nbsp; around these characters. In char-codes mode, bytes the code page holds still give their code-page value (А gives 192). Unmappable characters should give their code point, so "ü😀" yields &#252&#128512. The table cases should pin down the mixed inputs, "Grüße 😀" and "€ ‰ ü", where code-page characters and references sit side by side.